The test for scaled parameters in a NUMERIC(18,2) column checks that 10^17 is refused and that two fraction-heavy strings round to two digits. It never checks the largest value that does fit. An off-by-one in the overflow check could refuse that value or store a wrong one, and no test would fail. I want the test to also prove that a scaled value at the 64-bit limit is stored exactly and reads back as 92233720368547758.07. Each case should be labelled so a failure says which input went wrong, and adding more inputs should be easy.

Right now the test uses one INSERT statement for three parameter sets. The first execute is expected to throw db::Error because 10^17 with two fraction digits needs more than 64 bits. The other two are a string with twenty-five fraction digits and "-0.005". After that, a single SELECT ordered by ID walks the rows and checks ID 2 and both amounts. That layout has a weakness. The checks depend on row order and on which inserts succeeded, so any new case shifts the expected positions. A failure also gives no hint about which input was bad. The missing case is the boundary itself: a db::Scaled with mantissa 9223372036854775807 and exponent -2. Its scale already matches the column, so it should be stored as-is. If the range check is off by one, it would be refused or corrupted.

I'm turning the test into a table. Each entry holds a description, an input db::Value, and either the expected text or nullptr meaning "must throw db::Error". For each case I pass the description to SCOPED_TRACE and give it a fresh ID. For refused cases I expect the throw and move on. Otherwise I execute, then read the row back with a SELECT filtered by that ID. Reading per ID rather than by order means a refused insert leaves no gap to track. I'm also renaming the test, since it now covers both rounding and refusal.

Reusing one SELECT across iterations means calling open, fetch and close on the same Statement several times. That makes close matter. It currently releases the cursor on success and calls release when the closing call throws, then clears cursor_. releaseForDetach repeats the same pattern for the statement handle. I'm moving both into one small helper so the two paths can't drift apart. Behaviour should stay the same: return early on a null handle, release on FbException, and always clear the pointer afterwards. The INSERT must also stay usable after the refused execute. An earlier test already claims that a failed call leaves the statement usable, so this test depends on that holding.

The test should pin down four things. The 10^17 integer is refused. Twenty-five fraction digits round to "0.00". "-0.005" rounds away from zero to "-0.01". The maximum mantissa at scale -2 reads back as exactly "92233720368547758.07". ASSERT_TRUE on fetch inside the loop ends the whole test on a missing row, which is acceptable because a missing row means the insert silently went wrong.